Saving an API key rewrites the keys file, and so do other read-modify-write paths such as feedback recording and setup changes. Each of these repeats the same lock, read, edit and atomic-write steps by hand. The key save should run on a single shared "change this file under its lock" routine, with the same behaviour. That keeps concurrent writers from losing each other's entries.

Today saveAPIKeyToKeysFile resolves the keys path and takes files::LockFile itself. It calls ReadRegularFile with kStateFileLimit and treats kNotFound as an empty map. It decodes the YAML, sets the backend entry, re-emits the map and calls WriteFileAtomic with kSecretMode, all while the lock is held. Feedback's Record and the setup code repeat the same sequence. Meanwhile LockFile is changing to open the ".lock" file beside the given name, with O_NOFOLLOW. It also now fails when the directory is missing, where it used to return an empty hold. A hand-rolled copy would now fail on the lock instead of carrying on. Before, with no directory, it carried on with an empty hold and left any error to the read or write.

So I'm moving this function onto files::Update. Update takes the lock, hands the change the current read result, and writes the returned text atomically with the given mode. My lambda keeps the existing logic: a missing file starts an empty map, any other read error is passed through, and a parse failure still says "failed to parse" with the path. The mode stays kSecretMode. The lambda captures backend, key and path by reference, which is fine because Update runs it synchronously. A test should pin down a few things. A first save creates the file. A second backend's key keeps the first. A corrupt file is left untouched and yields the parse error.